In the waterfall window, the floor and ceiling spin boxes can end up too narrow to show values like "-140 dBV", and whether that happens depends on the widget style and font. The value and its suffix should always be fully visible, whatever style is in use.

Right now spnFloor and spnCeiling get a " dBV" suffix, a value from Picture, and click focus, but their width is left to the layout and the style's size hint. Some styles give too little room for the text plus the arrow buttons, so a three-digit negative value with its suffix gets clipped. I want a minimum width based on the widest text the boxes are likely to show, "-140 dBV", measured with each box's own fontMetrics().horizontalAdvance so it follows the real font. On top of that I add a fixed 40 pixels for the arrows and frame. That margin is a guess that covers common styles, not a value queried from the style.

I prefer this to a hard-coded pixel width or setFixedWidth. A fixed number would break under a different font or DPI, and a minimum still lets the layout make the boxes wider. One loop over both boxes applies the same minimum-width rule to each. If the range could ever allow wider values than "-140", the sample string would need updating, so I should check the boxes' ranges. A test should check that each box's minimum width is at least the advance of "-140 dBV" in its font.